Returning items from a sent line has no check for two terminals doing it at once on the same bill. If both have the bill open and each returns 2 of the 3 sold, nothing in the tests shows that the second one to save is refused. Nothing shows either that a refused return leaves no stray line or changed total on that terminal, or that a return cut off when its terminal's connection drops leaves nothing behind. This matters because a bill must never take back more than it sold. The line-correction fixtures also repeat the same sent-line setup several times, which should be shared.

Today LineCorrectionsTest builds its own bill in AfterStart. It inserts product 1 at 10.00 in revenue group "01", makes a bill of 3 of it, marks the line SIP=1,YAZ=1,GARSONKODU='G1', opens it and moves to the first line. TFSatirSilTest, TFIkramTest and TFIadeTest do almost the same, differing only in the marks (plain SIP=1) and in which columns their readers select. Each keeps its own `id` and its own "SELECT … FROM ADSSATIR WHERE FISCOUNTER=? ORDER BY COUNTER". I want one SentLineTest fixture in tests/pos/SentLineTestSupport.h that owns the bill and its `id` and provides storedLines(columns). LineCorrectionsTest then only sets sentMarks in its constructor to keep its YAZ and GARSONKODU marks. The other fixtures probably fall back to a plain SIP=1 default, but I need to check that in the shared header.

The real gap is concurrency. The existing test only covers one terminal returning past what was sold. I want one scenario built on TerminalRace. Another terminal opens the same bill, starts a UnitOfWork, returns 2 and signals `holding`. It then keeps its lock until this terminal is actually blocked behind it. On PostgreSQL, SomeTerminalWaitsForALock can observe that. On SQLite I can only sleep 300 ms while this terminal waits out the write lock. After that the other terminal either commits or closes its connection. This terminal waits for `holding` and then tries its own return of 2. A single helper, returnWhileAnotherTerminalReturns(otherCommits), runs both variants and reports whether this terminal's return went through.

One subtlety is the work this terminal does before the race. On first use the return path probably reads settings or other rows, and I don't want those reads happening while the other terminal holds the bill's lock. So the helper first runs the same return once on a separate warm-up bill. It uses the current table name plus "1" so the two bills don't share a table, then reopens the real bill. This is a probable need rather than a certainty, so the comment states only that the race's settings are read beforehand.

When the other terminal commits, this terminal must be refused with the big message "Başka Bir Terminalde İade / İptal Edildi". The test should pin the stored lines as exactly the original 3 × 10 with its marks plus a single -2 × 10 line carrying "I P T A L". It should also pin the working copy. tAdsSatir must be back to one record with no pending updates, and the header's TOPLAM must still read 30. A refused return that leaves a phantom line in memory would be saved later by something else, so checking only the database would not be enough.

When the other terminal's connection drops instead, its uncommitted return must disappear. This terminal's return must then succeed and be the only -2 line, with the stored total at 10. This checks that the lock wait resolves cleanly rather than failing, and that nothing from the dead session remains.

Both tests are TEST_P, so they run on every dialect the fixture is parameterised over. The PostgreSQL/SQLite branch exists only for how I detect the lock wait. The expected stored outcome is the same in both cases. If ReturnLine currently does not re-read the stored returns inside its transaction, the first test will expose that. I still need to look at LineCorrections to see whether it does.